The menu's missing-asset test builds its own temporary asset folder by hand, and the game lifecycle tests do the same thing separately. If the test stops early, such as when it cannot change into the folder, the folder stays in /tmp. I want one shared way to get a folder holding every game asset but one, removed reliably, so the tests stay short and clean up after themselves.

The menu test loops over three assets. For each one it makes a folder with mkdtemp, creates the parent directories, copies every listed asset except the missing one from KORRIN_SOURCE_DIR, changes into the folder, runs the menu, changes back, and calls fs::remove_all at the end. That cleanup only runs if the code gets that far. A failed ASSERT on chdir returns from the test and leaves the folder behind. The lifecycle tests have a second copy of the same logic, with a global path and an atexit hook. I would rather move this into the harness as an RAII object, harness::AssetsWithout, constructed with the missing asset's name. Its destructor removes the folder. It also tracks folders that are still alive, so they are removed at exit when a death-test child calls exit(). It copies the whole asset list except the one named, which is more than the menu needs but does no harm. It throws if the name is not an asset, so a typo can't quietly produce a complete folder.

With that in place, the menu test constructs the object inside the loop and changes into path(). The <filesystem>, <cstdlib> and fs alias then go unused here. The chdir back to KORRIN_SOURCE_DIR still comes before the object is destroyed. The test still needs to check that status is 1 and that each missing asset prints its own line after "Showing menu now".